Checking whether a RealMedia file's headers fit opens the file without close-on-exec, so a process spawned at that moment can inherit the descriptor. The check should leave nothing behind in child processes and still read the full header prefix when reads are interrupted or short.

Today realMediaFileHeadersFit opens the path with std::fopen in "rb" mode, reads up to kHeadBytes with one fread, shrinks the buffer to what came back, closes the file and hands the bytes to realMediaHeadersFit. A stream opened that way is not close-on-exec. If another thread spawns a process during that window, the child probably keeps the file open. The "e" mode letter would fix that on some C libraries but not portably. So I am switching to open with O_RDONLY | O_CLOEXEC, which sets the flag atomically at open time.

Using a raw descriptor means I have to handle partial reads myself. I loop read until the buffer is full, retry on EINTR, and stop at end of file or any other error. Then I close the descriptor and resize the buffer to the bytes actually filled. An open failure still returns true, as before. A test should cover a missing file, a file shorter than kHeadBytes and a longer one, and check that each verdict matches calling realMediaHeadersFit on the same leading bytes.